The task's image information is a bare array of words that everyone reads by position. Index 5 means the width, index 9 bits per pixel, and indices 1 and 2 the dpi. That is easy to get wrong and needs comments to explain. Callers, including the tests, should be able to read and set these values by name.

Today tag_PRINT_TASKITEM::imageInfo is an array. StartPrintTask needs the comment "Word 9 of the image information: bits per pixel" to explain what it reads. The tests set imageInfo[1] and [2] for the resolutions and [4] and [5] for lines and width. I plan to give imageInfo named fields: xDpi, yDpi, lines, width and bitsPerPixel. I keep it the same size and layout so it still maps onto the request. The RipOnSim test compares it byte for byte with the first 36 bytes of a tag_RIPCALL_REQUEST. That memcmp now takes &t.imageInfo, because the field is a struct and no longer decays to a pointer. I choose named fields over index constants because code that reads by name documents itself.

In StartPrintTask I cast bitsPerPixel to INT32 before comparing it with 2. The field's type may differ from the old word, and the cast keeps the old signed comparison. Every test that indexes imageInfo switches to the names: the quick-add width of 128, the chart bits, the yDpi used in the passCount formula, and the fixtures. Any remaining production users of the indices still need a look. The tests should check that each name reads the same value its old index did, and that the memcmp against the request still holds.